The SDL event translation code doesn't match the formatting the rest of the project is expected to follow. Its switch statements pack case labels and bodies onto single lines, while neighbouring cases such as the window-leave handler are already spread over several lines. Running the project's formatter therefore produces churn in files that nobody meant to touch, and sibling files (the event queue and its tests) have the same drift. I'd like these files brought into line with the formatter so later edits give clean, reviewable diffs, with no change in behaviour.

Right now `SdlKeyToNative` maps SDL keycodes to the native key constants through a switch where every case is one line: label, return and semicolon together, ending in `default: break;`. After the switch, the F5–F12 and F13–F24 range check returns `kNativeKeyOtherFunction`. `SdlToNativeEvent` follows the same compact pattern. Mouse buttons are mapped to 1, 2 and 3, and any other button to `4 + event.button.button`. Window events are mapped to pointer-enter, focus, minimize, restore and close kinds, and `default: return false;` handles the rest. The one exception is `SDL_WINDOWEVENT_LEAVE`, which needs an extra `SDL_GetMouseState` call and is already written over several lines. So the file mixes two styles inside one switch.

The cause is simply that this code was hand-formatted, and the formatter settings don't allow short case labels on one line. Whenever anyone runs the formatter over the file, every compact case gets expanded. That formatting noise then lands in whatever unrelated change happens to touch the file. The fix is to apply the formatter once, on its own, so the tree sits at a fixed point.

I could instead wrap these switches in formatter-off comments to keep the compact table look, which arguably reads well for a keycode map. But that opens an exception zone that has to be maintained by hand and would disagree with the rest of the codebase. The formatter's output is more vertical, but it is uniform, and the next person doesn't need to know about a special case. I'm not touching the settings themselves; the goal is to conform to them, not to relax them.

The main thing to watch is that this stays purely whitespace. In `SdlKeyToNative` the `default` must still `break` rather than return, so F5 and above still reach the range check after the switch. In the button switch, each case must keep its `break`, so that x and y are still filled in afterwards. In the window switch, `default` must still return false, and the leave case must keep its mouse-state query. I'll check the result closely, because a mis-edit in a reflowed switch is easy to miss.

The same pass has to cover the sibling files, or the formatter will just flag them next. `SpecialKeyCode` in the event queue has the same one-line case style in both of its switches. `TranslateKeyDown` has a fullscreen-toggle condition that now fits on one line. `TranslateMouse` has wheel-event constructors whose argument wrapping changes. In the tests, the `EXPECT_EVENT` macro's continuation backslashes realign to the wider column. The anonymous struct's opening brace moves to its own line, and the key table reflows. The adjacent string literals `"\xFF" "b"` get split across lines. That split is harmless, because concatenation still yields the same two-byte input for `DecodeUTF8`, but it is worth a second look since it's the one edit inside a literal.

No new test is warranted, because behaviour should not move at all. The existing event-queue tests, including the special-key table and the malformed-UTF-8 cases, should pass unchanged, and that is the evidence the reformatting is faithful. What pins the goal down is running the formatter in check mode over these files afterwards: it should report nothing to change. Wiring that check into the build, if it isn't already, would stop the drift from coming back.